Four dialogs (TVelgDokForm, TMaskFeilForm, TSelectForm, TAskForm) each build the same "OK"/"Avbryt" button pair by hand. That means the same object names, the same right-aligned row and the same cancel wiring, copied four times. Build that pair in one shared place so the dialogs cannot drift apart and tests keep finding the buttons by name.

Each of these constructors creates an "OK" and an "Avbryt" QPushButton and sets their object names to their texts so that tests can look them up. It puts both in a QHBoxLayout after a stretch and connects Avbryt's clicked signal to QDialog::reject. After that, each dialog keeps an m_avbryt member that it only needs for that one connect. What OK does differs between them. Three dialogs connect it to accept, and TAskForm connects it to OKBtnClick. Three dialogs also make it the default button, while TMaskFeilForm does not.

I'll add a helper next to ExecThroughOperator that takes the dialog, creates both buttons with it as parent, wires Avbryt to reject, and returns the buttons together with the row. The caller keeps control of OK: its connect, setDefault, and where the row goes in its own QVBoxLayout. Once the helper exists, the m_avbryt members, the per-dialog reject connects and the QHBoxLayout includes can go. A test should check that each dialog still has children named "OK" and "Avbryt", that Avbryt rejects, and that OK keeps its old effect.